The worker source that holds the modification check, the single-pass file read and the database record steps does not follow the project's formatting style. Continuation lines of the `NLOG_AT` logging calls use a short indent that does not line up with the call's opening parenthesis. Several lines run past the column limit, and the include block is out of order. The same problems appear in the download, remove and upload handler sources. I want these files reformatted to the house style with no change in behaviour, so the code reads consistently and later reviews show only real edits.

Right now this file has a few unrelated layout problems. In the include block, `<cerrno>` sits between `<fcntl.h>` and `<sys/stat.h>`. The project header `delta/simple_file_reader.h` sits among the system headers, and `foundation/tmp_name.h` comes before `foundation/error_codes.h` and `foundation/logger.h`. Most `NLOG_AT` calls that wrap put their continuation lines at a fixed short indent, so the arguments don't line up with the parenthesis after `NLOG_AT`. Some calls also break right after `kChannel`, leaving `"worker.cpp"` and the format string on the next line. A few lines run past the column limit: the `RaiseAncestors` return expression, the `MoveFileToRecycleBin` signature, and the `MergeEvent` condition in the download handler. `ReadFileOnce` has a misaligned second parameter line.

None of this changes behaviour. The cost is noise: every nearby edit either keeps the odd layout or picks up unrelated whitespace changes. So I'll apply the project's formatter settings to the whole file and not patch individual lines by hand. One mechanical pass gives a stable result, and running the formatter again afterward should change nothing.

The includes come out in three groups: POSIX C headers, then C++ standard headers with `<cerrno>` beside `<ctime>` and `<vector>`, then project headers sorted alphabetically. That moves `simple_file_reader.h` to the top of the project group and `tmp_name.h` after `logger.h`. In the download and upload handler sources the formatter also pulls their own header, `sync/download_handler.h` and `sync/upload_handler.h`, to the top, in its own group. This reordering is the only part with any real risk. If a header quietly relied on something included before it, it would now fail to build. Putting each handler's own header first makes that kind of gap show up at compile time, so a clean build of all four translation units is the check I need.

For the logging calls, the wanted form keeps `L_*`, `kChannel` and `"worker.cpp"` together on the first line whenever they fit, and aligns every following argument under the first argument. Where the whole call fits within the limit it becomes a single line, as in `RemoveDatabaseInfo` and the `TreeMatchesDatabase` "unknown to the database" message. The format strings must stay exactly the same. The message split over adjacent literals in `LocallyModified` must still join into the same text. Typos like "remvoe" in `CommitDatabase` and "PreparFileFromLocal", and the doubled parenthesis in "((blocked", also stay as they are. Fixing them would change log output that someone may grep for, and that belongs in a separate change.

The remaining wraps are purely visual. The `RaiseAncestors` ternary breaks before `:`, which keeps the `&&` and `==` grouping unchanged. The `TestRemoveRemoteFilter` comparison and the `MergeEvent` `||` condition break at the operator. The `type_changed` expression in `RemoveRemote` becomes one line. Every argument keeps its order, and I need to confirm this carefully in the format-argument lists, where `%s`/`%llu`/`%d` pairing depends on it.

No new test is needed for a layout-only change. The tests that cover these handlers should still pass, and the build should produce no new warnings, especially format-string warnings on the `NLOG_AT` calls. Running the formatter over the file a second time should leave it untouched, which confirms the result is stable.